Typing nuvexa commands in bash gives no tab completion today. Users want Tab to complete command names, a command's options (for example ls's -l, -R, -h, --json, or attrib's +R, +H, +S, +A), and DOS paths on the agent's drives. Path matching should ignore case, keep the case the user typed for the part already entered, and mark folders with a trailing slash. It must work with bash's habit of splitting words at ':' so that C:/D completes as expected. The goal is to make the tool comfortable to use interactively.

Today the CLI gives bash nothing to complete with. I want a bash completion script that defines a function named _nuvexa, which the test calls directly. Command names and per-command options can come from the same source the parser already uses for help, so the lists can't drift. DOS paths have to come from a running agent, because only the agent knows what sits on its drives. So completion must honour a --window option earlier on the line and ask that agent for a directory listing.

The awkward part is bash's COMP_WORDBREAKS, which contains ':'. For "C:/D", bash replaces only the text after the colon. The replies must therefore start at "/", such as "/DATA.BIN /DOCS/", and not "C:/DATA.BIN". Matching ignores case: "c:/docs/n" has to find NOTES.TXT. The prefix the user typed keeps its case, giving "/docs/NOTES.TXT", while the rest comes in the case the agent reports. Folders get a trailing '/' so the user can keep descending. Options that start with '+', as for attrib, need to be offered as well as ones that start with '-'.

The test should drive the real script in /bin/bash with the built tool on PATH and a set COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD. It calls _nuvexa and compares the joined COMPREPLY exactly, order included. It needs a started agent with a DOCS folder, NOTES.TXT inside it, and DATA.BIN and README.TXT at the root. README.TXT shows that prefix filtering drops non-matches. The build also has to pass the script's path to the test, probably as a NUVEXA_BASH_COMPLETION definition next to NUVEXA_TOOL_PATH, which still needs a look. Separately, the help footer's exit-status line should list 3 for --no-wait when another command held the window, and 130 after Ctrl-C.